When a saved game is loaded, characters that were walking when it was saved, such as staff heading to a job, come back standing still. They stay frozen in place for good. They should keep walking toward where they were going, as they were at the time of the save, along a proper way rather than straight across lawns and platforms.

When a saved game loads, ReadAiBlocks makes each character afresh through MakeLoadedCharacter, and it comes up standing idle. ReadVisitorRecord then fills in its activity mode, targets and timers. The record keeps neither the animation nor the way the path finder laid. The figure only moves while its walk animation plays, so a character saved in walking mode (mode 1) or with m_walking set keeps its walking state but plays no walk, and it never moves. Any m_pathFound flag it carries refers to a way that no longer exists.

I'll add a step that runs once the record has been read successfully, from both loops in ReadAiBlocks. If the character was on a walk and its animation isn't already kWalk, it calls PlayWalk(false). If it had a found path and isn't on an object path, it calls FindPathToTarget again from where it stands and updates m_pathFound from the result. Otherwise it would head straight for its destination. Characters at work are left alone, because the record keeps no work begun. A test should save cleaners, gardeners and engineers on their way to a job, load the game, and check that each one plays kWalk and moves after a few frames.